When a table cannot be read during a seek or a move, the deductions code treats it as a missing record. It reports "no owner" or "no taxpayer", or it quietly builds orders from the wrong owner. A read failure should instead be reported with the table's name and the reason, and it should produce no result.

Today `transfer.cc` and `owners.cc` each have a local `seek` helper that returns `found.is_ok() && found.value()`. A read error therefore reads as "not found". Skips and go_tos are cast to void or only break the loop. The result is misleading messages, and `choose_owner` can pick an owner who was never marked. The year-records code already does this correctly, but by hand: it seeks, calls `report_table_error` with "Bl`a`d odczytu bazy RYCZAL_S", and returns nullopt. I want that pattern shared, so I'm declaring two helpers next to `report_table_error`. `told_if_unread` reports a failed status with the area's name and returns false. `seek_or_tell` returns an optional<bool> that is empty when the table couldn't be read. The three answers (found, not found, unreadable) have to stay distinct, so a plain bool won't do.

The callers change to match. `for_each_owner` now returns bool, and `DAJ_WLASCICIELI` passes that result through. Every skip and go_to gets checked. `ZUS_WLASC` is drawn once per row in a browse, so there I'd show blanks rather than a message per row. Tests should check three things: an unreadable PODATNIK shows the read-error message and not "Nie znaleziono", a failed skip stops the owner walk with false, and an empty office code never triggers a seek.